Two checks report the same "different residues have the same number" error, but each builds the two message lines itself. The wording can drift, and the chain and number are formatted differently in each place. Both should print identical text from one shared definition.

Today `wide_numbers_report` builds the chain name from the residue key itself. It trims `key.sub(8, 11)` and collapses a two-character chain whose characters match, because a one-character chain is held doubled. It then writes "ERROR: in chain … residue:…" and the follow-up line through `msgerr_`. `split_numbers_report` writes the same two lines, but from a single preformatted string (`pending_name`) that glues chain and number together when the row is read. I want one reporting routine that takes the document, chain and number, plus one function that turns a key into a chain name. Both probably belong in the pdb chains header. `Watch` then keeps the chain and number as a separate pair instead of a glued string. The other file also no longer needs the messages header, but whether this file still needs its own include needs a look.

Status 6 stays the same in both checks. A test should show that both checks give byte-identical messages for the same chain and number. It should also check that a doubled one-character chain is still named once.